The uplink framer can hold back every answer from the dongle for minutes. A corrupted header can announce a payload of thousands of bytes, and the framer then waits for all of them before it looks at anything else. An idle dongle sends only a few bytes a second, so real frames queued behind the false start sit unread for far too long. A started frame whose remaining bytes stop arriving should be given up after a short silence, the same way a bad start, length or checksum is dropped today. The framer should stay deterministic and testable.

Today the framer's parse only appends bytes and cuts whatever is complete. Each state that lacks input sets needMore and waits for the next call. FrameBody waits until HeaderLength plus the announced length plus one byte are queued, and that length may be up to MaxPayloadLength. Nothing ever gives up the wait. A false start therefore only resolves once enough later bytes have piled up for the length or checksum check to fail, and on a quiet line that takes minutes. The cause is that the framer has no notion of time, only of bytes.

I don't want the framer reading a clock itself. That would break the property the fuzzer relies on: the same bytes cut into different pieces give the same frames. So the reader passes nowMs along with the bytes, and a separate timePassed(nowMs) call handles quiet passes. Arriving bytes never count as silence, however late they are read; only timePassed abandons a frame. The deadline is the last byte's time plus a grace period plus twice the line time of the bytes still missing at 460800 baud 8N1, or 46080 bytes a second, rounded up. A long frame that is genuinely arriving is therefore not cut off. The loop that cuts frames has to report how many bytes it still needs rather than a boolean, so the old needMore becomes a needed count and m_missing is derived from it. Abandoning drops one byte, resets to FrameStart, and logs the existing "fix header" or "length is wrong" text, so the logs look as they do for other false starts.

There are edge cases. After one byte is dropped, what follows may itself stall. timePassed loops and judges each case against the same last-byte time, so one call clears everything that is overdue. In WaitReset a partial reset event does not count as missing bytes. The fuzzer's final check allows queued bytes there, since that state is exempt. Callers need the new signature: the reader keeps a QElapsedTimer and exposes setStallGrace, and the benchmark passes clock.elapsed().

The fuzzer should keep the two untimed runs at time 0, which must agree with each other. It should add a timed run with pauses that are sometimes long enough to trigger a stall. After a final quiet second, stallDeadline() must be -1 and nothing may stay queued unless the framer is in WaitReset.